When a publish end point sends items from a flow that wipes what it releases, such as login requests carrying passwords, the end point's reused package keeps the last item's bytes after sending. The package should hold nothing once an item is sent, is refused, or is skipped as malformed. Lower layers should also be told the bytes are secret so they can wipe their copies. Flows of ordinary requests should publish as before.

Right now the publish end point reads each flow item into its one reused m_pPackage and hands it to m_pProtocol->Send. The bytes then stay in that buffer until the next item overwrites them, so a password can linger indefinitely. The flow already says whether its contents are sensitive: a CCachedFlow with IsWipeOnRelease set wipes what it releases. So the end point should check that once at construction, store the answer in m_bWipeAfterSend, and mark its buffer with SetHoldsSecret so the layers below handle it the same way. I'd rather wipe only for such flows than always wipe, so ordinary publishing costs nothing extra.

The wipe has to happen whether Send succeeds or fails. A malformed item that ValidPackage rejects and that gets skipped must be wiped too. I'll expose GetPackage and IsWipeAfterSend in the header so tests can inspect the reused buffer. A test should cover three cases. For a flow that wipes, the end point's buffer no longer holds the password afterwards, sent or refused; when sent, the password still reaches the lower layer and that layer sees the buffer marked as secret. An ordinary flow should stay unmarked.